Some of our own output lines have no size limit. A start-up error can quote raw bytes from the config file and is printed to stderr as it is. A logged failure line can grow with its reasons. The status line is cut, but the added "…" pushes it past the limit. Each of these should stay within its budget, be cut at a whole character, and print quoted bytes escaped.

Today `cPeerText::bounded(start, wholeBytes)` always stops at `SHOWN_BYTES`, so a caller cannot ask for a different budget. The only helper for cutting our own text is `oneLine` in the service manager. It walks back over UTF-8 continuation bytes from `STATUS_BYTES` and then appends "…", so the result can be up to `STATUS_BYTES` plus the ellipsis's bytes. In `main`, `failure.what()` goes to stderr raw, and a JSON error can quote the file. `cConditionLog::failed` joins `what`, `reason` and `detail` into one warning with no bound on the whole line.

I'll give `bounded` a `shownBytes` parameter that defaults to `SHOWN_BYTES`, so existing callers keep their behaviour. The start-up error then uses it with its own 1024-byte budget, which escapes the text and reports the whole size. For our own text I'll move the cutting into `cPeerText::cut`. It reserves room for the ellipsis first and then backs off to a character boundary. `oneLine` goes away, and `cConditionLog` cuts its line to a new `LINE_BYTES` of 272 so lines stay under 300 bytes with their prefix. When the budget is smaller than the ellipsis, the result is the ellipsis alone, which is still longer than the budget.

Tests should pin down these cases:
- Text at or under the limit comes back unchanged.
- A cut result never exceeds the limit when the limit is at least the ellipsis size.
- A cut landing inside a multi-byte character backs off to the start of that character.
- `bounded` honours a custom `shownBytes` and still appends "… (N bytes)".